In Mixer::Mix, the silent and sounding cases are hard to follow. The silence fill is an unbraced if, and the rounding loop carries the sounding test in its own loop condition, so it looks as if it might stop partway. Make the two cases a plain either/or, with identical output.

Each pass of Mixer::Mix does the same thing today. It has every voice MixInto the accumulator and collects whether any of them is sounding. If none is, it zero-fills pass * CHANNELS samples. Separately, it runs a loop whose condition is "sounding && i < pass * CHANNELS". Inside, it rounds each accumulator value with nearbyint, clamps it to -32768..32767 and stores it as int16_t. Because sounding never changes inside that loop, the test only decides whether the loop runs at all. Written this way, a reader has to work out that the fill and the loop never both act. I want an explicit if/else: braced silence fill in one branch, the rounding loop with a plain bound in the other.

This is purely structural. Rounding, clamping and the output/frames advance stay as they are. The silence comment stays above the branch. I keep the loop rather than reaching for a library call so the per-sample rounding remains easy to read. A test should check that output is unchanged. A silent pass must give exact zeros. A sounding pass must round and saturate at both ends of the int16 range. Mixes whose frame count spans several passes must come out the same.